The ZIP creation dialog has an option to pack only the files selected in the list, but nothing checks it. The existing cases always start with nothing selected and only confirm that this option is disabled. I want a case where two of the three listed files are selected beforehand. It should confirm that the option becomes available, turn it on, and check that the archive holds just those two files under their relative names. Without this, a break in selection handling would ship unnoticed, even though the other ZIP options are checked end to end.

Today the table-driven ZIP test builds a folder with a.txt, sub/b.txt and sub/deep/c.txt and starts the app on it. It posts kZipFiles and waits for the "ZIP Datei erstellen" dialog. It checks the source path in control 1002 and then asserts that control 1045 is disabled, with the comment "nothing selected". Each ZipCase carries a label, the path typed into the archive folder field, an onlyChanged flag and the expected sorted names. So the "only selected" path is never exercised. The test pins only its disabled state, which is also the only state it can reach with an empty selection.

I'll add an onlySelected field to ZipCase and a fourth case that expects "a.txt\nsub/deep/c.txt\n". The existing rows get false for the new field and stay otherwise unchanged. The assertion on 1045 becomes an equality with onlySelected. Its comment should say that two or more selected entries enable it, which is what this case sets up. When the flag is set, the test clicks 1045 before filling in the archive path. Selecting a.txt keeps the common folder at src, so the existing check on 1002 stays valid for the new case.

The awkward part is selecting rows in another process's list view. LVM_SETITEMSTATE takes a pointer to an LVITEM, and that pointer has to be valid in the app's address space. I'll allocate a block with VirtualAllocEx on a.p.Handle() and write an LVITEMA there with LVIF_STATE and LVIS_SELECTED in both state and stateMask. Then I send the message for each matching row and free the block afterwards. That needs windows.h and commctrl.h. Clicking rows or sending keystrokes would also work, but it depends on row geometry, focus and the scroll position, so it is more fragile than setting the state directly.

To find the rows I read column 0 with ListViewText and match by suffix. I'm not certain whether that column shows a bare name, a relative path or a full path, and a suffix match works in all three. With this file set, "a.txt" and "c.txt" each hit exactly one entry, and b.txt matches neither. One edge case matters: ASSERT_NE inside a void helper only returns from the helper. If the allocation fails, the test carries on with nothing selected, and it then fails on the 1045 check rather than silently passing. That is acceptable. The selection has to be made before kZipFiles is posted, because the dialog probably reads the selection when it opens.

The new case should pin three things. With two entries selected, the option is enabled. After it is clicked, the archive the external tools check contains exactly a.txt and sub/deep/c.txt, still relative to the common folder. The unselected sub/b.txt is left out. Whether the application side already honours the option correctly still needs a look when the case first runs.